Every XM module currently plays with one exact player, so modules made in other trackers do not sound the way FastTracker 2 plays them. For example, a one-point volume envelope is dropped, and key-off then cuts the note. The player should be chosen from the module header's tracker field, and --player should override that choice.

The loader checks the "Extended Module: " signature and skips the tracker field entirely. It settles each envelope by clamping the point count and dropping a loop whose start is not a point. It also clears the type whenever there are fewer than two points. That suits the exact player, but FastTracker 2 keeps an envelope of one point on and holds its value, so a key-off fades the note instead of cutting it. Rewriting volumeType would change the exact player's behaviour. So I keep the existing types and also store held types per instrument. Each held type is taken after the loop bit is settled and before the under-two clearing, and it is zero only when there are no points.

The module struct gains the tracker name and a player mode. The name is read from offset 38 with a null terminator, and the mode comes from the command-line override or else from playerModeForTracker. Playback setup then has to branch on the mode. Tests should pin down three things: a one-point envelope keeps its held type while its plain type is cleared, the tracker name picks the mode, and the override wins over the name.